The quote browse list stutters when the refresh interval is long. Pushed quotes pile up for the whole interval and are then applied all at once on the refresh tick, causing a visible hitch. Queued pushes should reach the rows gradually between ticks. Sorting and repainting should still happen only on the regular refresh, and short intervals should behave as they do now.

Today CBrowseWidget has a refresh timer, restarted by restartRefreshTimer with the configured interval, and a stat timer. Pushed quotes arrive through formulaPushQuoteBack, which forwards to formulaMarketQuoteBack. The queued pushes probably sit in the whole-quote model until the refresh tick applies them. With a long interval, that is a large batch of work landing in one tick. I'll add a separate drain timer firing every 100 ms that calls the model's flushQueued, so rows are written incrementally. The refresh tick still does the re-sort and repaint.

The drain only runs when the interval exceeds twice the drain period. Otherwise the refresh tick already comes often enough, and an extra timer would only add overhead, so restartRefreshTimer either starts or stops it. While draining I set a flag so that any push callback reentered during the flush passes last as false, which keeps a drain from triggering end-of-batch handling. The destructor must stop the new timer too. A test should check that the drain timer is active only when the interval is above 200 ms, and that no re-sort happens during a drain.